The disc converter keeps its own copy of what the engine already knows about the scan settings: the option names, help wording, allowed ranges and defaults are typed out by hand. It also runs its own scan, fit and MIDI steps, and its host object carries the fitting state. This can drift from the shared reading path and from the other front ends. I want the converter to take its settings and its reading from the engine's shared definitions. `--threshold`, `--minimum`, `--maximum`, `--extrapolation` and `--auto` must behave as they do today.

Today main builds an array of IntegerOption entries. Each entry pairs a QCommandLineOption, with a literal help string such as "Black/white threshold, 0 to 255 (default 100).", with a minimum, a maximum and a pointer into a cli::ConverterSettings. The parse loop checks each set option against those bounds and writes through the pointer. Fitting goes through host.SetFitRequest. After a picture is done, the summary line asks the host for Fitting() and Fitted(). PrintWarnings is given the ScanState and the host so it can run CheckPlausibility with the host's read width and height. The engine already describes these settings, so the bounds, defaults and wording all live in two places. The converter host also holds fitting and reading-copy state that only the engine's own reading should own.

I drive the options from the shared table, tivenor::kSettingFields. Each field has a SettingInfo (option name, description, minimum, maximum, initial) and a member pointer into ScanSettings. A small SettingHelp function builds the help text from the description and the numbers. Its format matches the existing strings, so the help output should not change as long as the descriptions in the table match the current wording. The parse loop keeps its shape. It uses setting.option for isSet and value, builds the "--name takes a whole number from A to B" message from the same fields, and assigns through settings.*field.value. I could keep the hand-written array and only point its bounds at the shared constants. That would still leave the wording and the option list duplicated, and a setting added to the engine would not reach the command line.

For fitting, I build a FitRequest once, up front. It holds whether `--auto` is set and which of threshold, minimum and maximum the user gave. Only the given part goes to the host, which now takes ScanSettings and GivenSettings. Through UseFittedSettings it can refuse to overwrite values the user fixed. Extrapolation is not part of that given set, which matches the old request. Whether to fit is now a field of each ConversionRequest, fitSettings, not host state. ConvertPicture moves to ReadDisc and returns a result whose reading carries notesFound, notesLeftOut, the findings, the read scale, the MIDI bytes and the no-notes reason. main then reads its counts from result.reading. SummarySettings gets the used settings, the fit request and the reading. PrintWarnings gets the findings and the used settings, not state and host.

The edge cases I care about come next. The "given" check still uses string literals "threshold", "minimum" and "maximum". Those have to match the option names in the shared table, or a user's value could be overwritten by a fit. When nothing is found, the error should still name the command-line spellings; ConvertPicture handles that through SettingNaming::kCommandLine, not a hand-written list. In a batch, fitted values from one picture must not leak into the next. The host comment says ShowPicture resets the settings, so the host needs to rebuild them from the command-line values each time.

Several other pieces move with this. The host header and constructor change. The warnings header changes and no longer needs ScanState or the host. The conversion helper changes, and so does the test helper that converts with and without fitting: it now sets request.fitSettings and takes the scale from the result's readScale, not from the host. Any other caller of ConverterSettings or the removed host accessors still needs checking.

Tests should pin several things. `--help` text for the four integer options should read as before. Out-of-range and non-numeric values should give the same usage error and exit code. With `--auto` plus an explicit `--threshold`, the used threshold should stay the user's value. Fitting should still report a read scale. The summary line and warnings should come from the returned reading, and in a batch each picture should start from the command-line settings.